kor-sim can only print a level's outcome as text, so checking a shot means reading numbers. I want it to write a PNG of the level as the game draws it, with the shot's path and the outcome written in, using `--png FILE` and game graphics from `--data DIR`. `--fit` should zoom out when the flight leaves the window. `--json` should give the same results in a form scripts can read. `--help` and `-h` should print usage to stdout and exit 0, and `--version` should print the version. Misused options must still fail with the usage message.

Today kor-sim takes a LEVELFILE and options such as `--speed`, `--angle`, `--dt` and `--steps`. It simulates the level and prints one line per body: index, type, position, direction, speed, mass, field and a deadly flag. A final line follows, such as "result: running steps=50". Any bad argument gives status 2, nothing on stdout, and the usage text on stderr. The existing test already checks that. I want to extend its list with the new misuses: `--png` without a file name, `--fit` without `--png`, and `--png a.png --data nowhere`, a data directory that holds no graphics. Each of these should behave like the other bad arguments.

Help has to work differently from the error path. `--help` and `-h` should print the usage to stdout, leave stderr empty and exit 0, so the usage can be piped or read. An earlier bad argument should still win, though. For "level.txt --frobnicate --help" I expect status 2, because parsing stops at the first error. `--version` prints "kor-sim " followed by KOR_VERSION and a newline, so the build probably needs to pass that macro to the tests as well.

For the picture, I don't want a second renderer. The image should come from the same drawing the game does, at the game's 1024×768 window size, so the image shows what a player would see. To make pixels meaningful, the test fixture writes solid-colour test pictures into the work directory with TestGraphics::WriteAll. It also sets up a level with a black hole at (300, 0), the rocket at the origin and a weak planet up to the left. A single pixel then tells which picture lies there. I will check each picture's box where the game places it. For the planet, the top-left quarter of its mask is black, so the background shows through. I will also check that the menu strip sits at the bottom and that the path is there. The path is black dots along row 384 between x 600 and 760, at least 70 of them, with row 380 staying background. Finally, bright pixels in the lower-right corner show that the outcome was written there. Reading the PNG back needs a small Png reader in the test support, probably Png::Read with a channel count.

Edge cases: with the rocket held (`--no-shot`), no path should be drawn. With `--fit`, a flight that stays in the window must give an identical image, pixel for pixel. Fit should only zoom out, never reframe needlessly. A flight that leaves the window, at speed 400 and angle 1.2 for 3000 steps, should be scaled down. The area outside the scaled window is black, with the window's edge marked by a grey 0x808080 frame. The background should then cover more than 100 pixels but under an eighth of the image.

For `--json`, the risk is that the JSON and text outputs drift apart. The test parses the JSON with nlohmann and reads the text lines with a stream in the same order. It then compares type, both position coordinates, vertical speed, mass and deadly exactly as floats. That forces the two outputs to come from the same values and to print floats with enough precision to round-trip. It also checks "result" as "running" and "steps" as 50 against the text's final line.

Beyond kor-sim's option parsing and its output code, the build needs nlohmann/json and the PNG and TestGraphics support files for the tests. The renderer probably needs a way to draw into an off-screen buffer, so it has to be checked whether the game's drawing code can run without a window.